The study window has no way to hear the foreign word spoken. Learners want a "Vorlesen" button, with Ctrl+L from the answer field as a shortcut, that reads the question aloud. Where the machine has no speech output, the button should be disabled, its tooltip should say why, and Ctrl+L should silently do nothing rather than pop up an error box. This matters for pronunciation practice, and for CI machines that have no voices.

The read-aloud work is arriving across the windows together. Quick edit gets a button made by a shared helper, and its enabled state is set when the dialog opens. The question form used by study and test gets the same button next to Label2. The session layer gets a readAloud that only speaks the foreign side once it is shown. So for the study window I mostly have to pin down behaviour at the window level. The session tests already cover the logic of which side is read, so this test need not repeat it.

The test runs inside the modal study loop. It waits for the window to become active, because a Ctrl+L sent earlier could be lost. Without voices it checks that the button reads "&Vorlesen", is disabled, and carries the tooltip "Keine Sprachausgabe (Test)". It then checks that Ctrl+L in Edit1 leaves speaker.said empty. Next it turns voices on with withVoices and answers "abcde" to move to the next question. That also re-evaluates the button state, which should now be enabled. Finally Ctrl+L should speak exactly "cat", the foreign question.